The render command's source, like the invoice report code and its tests, mixes layouts. Some lines run well past the project's line length: the usage string, the "too large to render" error, the recorder call. Continuation lines are aligned to opening parentheses, while brace-initialiser lists and the nested option ternary are laid out by hand. I want the render command reformatted to one consistent style, matching the neighbouring invoice report code and tests. Nothing about the command's behaviour, its messages or its options should change. Why it matters: future diffs stay small, and a formatter run leaves these files alone.

Right now the render command in this file is laid out in an older style. kUsage is one long declaration. The EInOutError thrown when a page would exceed kMaxPixels is a single long line with the whole arg chain. The option parser in RunRender picks the target QString through a chained ternary spread over two hand-wrapped lines. The connection string continuation is aligned under the opening parenthesis of SetConnectionString, and the RecordInvoiceReport call sits on one long line. The registration passes a brace list with no inner spaces and a hanging alignment. The invoice report header, its implementation and both test files share the same mix, so the cause is the layout, not behaviour.

The target style is the one the neighbouring files are moving to. Continuations get a fixed four-space indent instead of alignment to an open bracket. A line that breaks at an assignment breaks before the `=`. Brace lists get spaces inside the braces, and trailing comments take a single space before `//`. The nested ternary gets one condition per line, with the `?` results lined up, so the mapping from option to target (`--db`, `--invoice`, `--brp`, `--png`, otherwise nullptr) reads as a table. I would rather let the formatter produce all of this than hand-tune each spot. Hand tuning is exactly how the current inconsistency crept in, and the next formatter run would undo it anyway.

The main risk is changing meaning while moving text. The string literals have to come through byte for byte: the usage text, the "Page %1 would be %2 x %3 pixels at %4 dpi, too large to render" message with its four arg calls in the same order, the Jet connection string pieces, and the registered help text. The arg chain for the page-size error now breaks inside the final arg call, which looks odd but is harmless. The ternary's precedence must stay the same. It is right-nested either way, so only whitespace moves. The `const bool registered` initialiser still runs at static initialisation with the same three fields.

Other code needs to follow in the same pass. The RecordInvoiceReport declaration and definition get the same wrapped parameter list. The SetPrinter call and the QStringList SQL in FindInvoiceByNumber need the same treatment, and so does the loop over InvoiceDb::Section. The test tables, word lists and INSTANTIATE_TEST_SUITE_P blocks need reflowing too, or the next formatter run will keep touching them. Any other source files in the project probably need a look under the same rules, so the style is consistent everywhere and not just in these files.

No new test is warranted, because nothing observable changes. What should hold is that the project builds as before and the existing invoice report and invoice total tests pass without edits to their expectations. Running the formatter over these files should then report no differences. The render command's usage message, error texts and output paths must stay identical, so any script parsing them keeps working.